The fillRect call in Picture, which paints the title bar behind a grabbed dialog in the composed screenshot, runs past the line width the rest of the file keeps to. It should be wrapped to match the surrounding style, with nothing in the rendered image changing.

In Picture, a dialog is grabbed and drawn near the bottom-right corner of the application picture. Just before that, a filled rectangle in QColor(60, 90, 150) is painted as a title strip, and the window title is drawn on it in white. The fillRect statement sits on one long line. The drawText call right below already breaks its arguments and aligns the continuation under the first argument, which suggests a column limit, probably enforced by a formatter.

I will move the colour argument onto its own continuation line, aligned the same way as drawText. I will not pull the QRect into a named local, because that would restructure the code for what is only a layout problem. The rectangle geometry, the colour and the argument order stay exactly the same, so no behaviour changes and no new test is needed. Any existing screenshot comparison should still match, and the formatter check should pass.